Importing a .reg file made on Windows can change string data that is not valid text. This covers a hex(1), hex(2) or hex(7) value with an odd last byte, or with UTF-16 that has lone surrogates. The lone surrogates may stand alone, sit next to a proper pair, or sit next to what stands for a byte. When such a value is exported again, the bytes come out different. The export should give back exactly the hex data that was imported, so that round trips through the tool do not quietly damage registry values.

Right now `textFromHex` decodes hex(1)/hex(2)/hex(7) data in 5.00 files by running `utf16FromLittleEndian` and then `utf16ToUtf8`. On the way out, `asUtf16` turns the stored UTF-8 back with `utf8ToUtf16` and `utf16ToLittleEndian`. That is only lossless for well-formed UTF-16 of even length. An odd trailing byte, or a surrogate with no partner, probably gets dropped or replaced during the UTF-8 conversion, and the export then writes different bytes.

The store keeps strings as UTF-8, and other code relies on that, so I don't want to keep raw bytes for these types. Instead I want a matching pair of conversions, `textFromUtf16Data` and `utf16DataFromText`. They map non-text UTF-16 into some reversible UTF-8 form and map it back exactly. The hard part is ambiguity. A lone high surrogate directly before a real pair, lone low surrogates, a high-low pair that is really a supplementary code point, and the form chosen for a stray odd byte must all stay distinct. Each must decode back to itself and not merge with its neighbour. REGEDIT4 text goes through windows1252 and is not affected.

The test adds a `Win` key to the hand-written import. `Odd` has an odd last byte. `Lone` mixes lone surrogates with a valid pair and with what looks like the byte form. `Multi` is a hex(7) with an embedded lone surrogate. The test exports that key and checks that the exact hex lines appear in the file. The existing query output for the other keys should still match.